The unit simulator only plays units that behave. Every simulated unit answers every command, keeps every setting it is sent, and keeps sending heartbeats. That leaves no way to exercise the failure paths of the programming tool against it: a unit that loses power partway through a session, or one that acknowledges new settings but comes back after restart with its old values. The simulator should be able to play both on request from the command line, so these paths can be reproduced on demand. The help text should also note that firmware below 2.5.0 does not answer GETSETTINGS.

Today main parses the unit count, ids, firmware, networks, heartbeat and restart durations. It builds the units with SimOptions::buildUnits and hands each one to the host with host.addUnit(u). Every unit then behaves ideally, and nothing on the command line can change that. The help text describes the authenticated and associated states but says nothing about units that fail. It also says nothing about older firmware staying quiet on GETSETTINGS, which SimUnit now models through reportsSettings().

I want two options, applied uniformly to every unit. --silent-after N makes a unit go silent for good after it has heard N commands addressed to it. N of 0 means at once, and when the option is absent the value is -1, which means never. I read it with the existing wholeOption helper, bounded 0 to 1000000, so I get the same range checking and usage errors as the other numeric options. --ignore takes a comma-separated list of set-command keywords that a unit accepts but does not keep. I parse it through a new SimOptions::parseIgnoredCommands, next to parseIds and parseFirmware, and fail with usageError like those do.

Setting these per unit in buildUnits would widen its signature for something orthogonal, so I apply them in main instead. For that, addUnit has to return a reference to the stored unit. I still need to check that the host's addUnit does this and that the reference is stable while I use it. One global setting is enough to reproduce the failure paths. Per-unit control can come later if anyone needs it.

The edge cases are in the parsing. An empty --ignore means an empty list, not an error. Keywords are accepted in any letter case and upper-cased. Each one must start with SET and contain only the letters A to Z, so STATUS, the ",#SETSSID" comma form and an empty item after a trailing comma are all rejected. For silence, commands meant for other unit ids must not count toward N, and the Nth command is still answered before the unit goes quiet. Heartbeats stop at the same moment.

The tests should pin these down. For silence: no replies or one, two or three replies out of three VERSION requests, matching the setting, plus isSilent and an empty heartbeat. For ignoring: a unit that ignores SETSSID keeps its old SSID after programming and restart, takes the new pass phrase, and reports the old SSID in GETSETTINGS. For firmware: the 2.5.0 threshold, with an unreadable version counted as old. The option parser needs its own table of good and bad lists.